Starting the built-in command processor ("cmd.exe") without waiting for it currently behaves as if it were an ordinary detached program: the call returns at once with success and the command still runs. The command processor lives inside the front end's own process, though, so it cannot really be started detached. Such a request should be refused as not supported: nothing is run, no output file is created, and the caller gets a start failure with the system's "not supported" error number, so the usual "failed to start" message appears.

Right now `DosExecPgm` and `StartProgram` share one header and one result type, `TExecResult`. That type carries `outputFailure`, which only the command processor under Sync ever fills. The existing test `CmdExeUnderAsyncRunsDetached` asks for the opposite of what I want. It expects the Async call to return within 500 ms with return code 0, and it expects the redirected output file to show up later containing "done". The command processor is part of the front end's process and not a separate executable, so that detached run has nothing real behind it. It also gets none of the redirection failure reporting that the Sync path gives.

I will make `DosExecPgm` refuse `cmd.exe` under Async with `ENOTSUP` before it parses anything or opens the output. That way no file is created and no child process is left behind. `exitStatus` stays 0 and `outputFailure` stays empty. I am not trying to emulate a detached run with a thread, because a background command inside the UI process would outlive the caller's view of it, and its failures would have nowhere to go. While I am at it, I will separate the two interfaces. `StartProgram` will return a plain `TRunResult` without `outputFailure`. `DosExecPgm`, its `TExecResult` and `TOutputFailure` will go into their own header, which this test then includes. The command processor's call site has to move to the new type. It can also take its error text from a shared helper and its "/c " prefix from a named switch constant.

The replacement test should check four things: the return code is `ENOTSUP`, the exit status is 0, no output failure is reported, and no child is left. It must also check that the output file never appears. The printf run test only needs the renamed type. On the `EXECPROGRAM` side, a test with mode 'A' should see the "Executable failed to start. Error Code : " box with that number.